The master effects chain, reverb in particular, does not have its parameters bound when the processor is constructed. Reverb setup in prepareToPlay is also done inline. I want the effect parameters read from the parameter tree up front, and reverb preparation kept in one place, so the master chain behaves consistently after every prepareToPlay.

Right now the constructor looks up each raw parameter it needs into callbackParams, one by one through lookupRawParameter. The master-chain effects have no grouped binding of their own. In prepareToPlay, after the tape and dirt state is cleared, the reverb gets setSampleRate followed by reset, written directly in that function. Any reverb configuration that depends on parameters would have to be spread across prepareToPlay and processReverb. I'm adding an effectParams member, presumably of the MasterChainParameters type from the new header, and binding it to the parameter tree once in the constructor, right after the callbackParams lookups. I'm also moving reverb preparation into a prepareReverb(sampleRate) method that sits next to processReverb.

I could keep adding fields to callbackParams, but the effect parameters are a separate group, and a dedicated type is easier to reason about. prepareReverb should still set the sample rate and reset, and it probably also applies the initial parameters taken from effectParams. A test should check that the reverb output after a sample-rate change matches a freshly prepared reverb. It should also confirm that binding happens before the first prepareToPlay.